Starting a game from the main window is not protected while the emulator is still starting. A second click on a play button, or a double-click on the game, can start a second emulator. The play should also only count once the emulator is known to run, and it should count for the game that was started, not for whatever game the user has moved to in the meantime. From the click until the start has settled, the window should visibly show that a start is running and the play commands should rest. The main-window tests must pin this behaviour down.

The main-window play tests check the panel right after a click. They compare lblTimesPlayed and lblLastPlayed at once, with QCOMPARE, which assumes the play is recorded synchronously when the launcher returns. The launcher is moving to a model where counting waits for the start to settle. recordPlay will take the row that was current at start time, and PlayHooks gains a settled callback carrying a StartSettled with ran and recorded. Once that happens, the panel updates after the click returns. Every check that reads the count, or the message about an unrecorded play, has to poll instead. So those checks become QTRY_COMPARE or QTRY_VERIFY: the counted-play check, the TWO.ZIP check after the unpack, and the per-play message count in the locked-catalogue case.

The damaged-catalogue case needs more than polling. It clicks cmdRun20Win and then cmdRun20Dos straight away. With the new rule, the second click would land while the first start is still settling, so it would be ignored. I make it wait for the first play's message and for cmdRun20Dos to be enabled again before the second click. After that click, it waits for the button again before reading the message count and the unchanged lblTimesPlayed of "0".

The core of this work is a new case covering a second play while a start runs. To keep a start busy long enough to act on, I replace the Win32 emulator in folder 2 with a fake CCS64DX.EXE, written through writeFakeTool from FakeTool.h. The fake appends "started" to a starts file one folder up and then sleeps for 5 seconds. Each run leaves one line, so the file shows exactly how many emulators were launched.

During the start, the test checks three things: the window cursor is Qt::BusyCursor, cmdRun20Win is disabled, and the popup action pmnuPlay2D is disabled. I check the cursor on the window itself rather than as an application override, because the earlier unpack test already expects no override cursor once the start is under way. The test then clicks again and double-clicks the game. Both must start nothing.

Checking the disabled button alone would not be enough. A double-click does not go through that button, so the test needs the starts file to show a single line and the other two emulators to show no start. Once cmdRun20Win comes back (polled with a 10000 ms limit, generous against the fake's sleep), the cursor must be an arrow again and the count must read "1". That last check proves the play was counted once and not once per attempt.

I considered having the launcher silently drop re-entrant requests and leaving the window unchanged. But the task asks that the user can see a start is running. Resting the buttons and actions is also what makes a double-click on the list harmless. The rule is therefore tested at the window level, where both paths meet. The tests on the launcher side cover the rest through the settled hook. A start that fails at once counts no play. Switching games mid-start leaves the panel on the newly chosen game while the count goes to the game that was started. These test files probably still need a look to confirm they agree with how the window wires the settled hook.